The server offers whichever file in published/ has the highest db_ver, even when the program would refuse to install it. A database packed with --force, with a question missing its answer key, was offered anyway. Every learner then got "Aktualizacja zakończona niepowodzeniem…" at each try and the new-database notice at every start. The server should offer, and announce, only a database the program's own install check accepts. The `published` listing should say why a file is not offered, show whether each file is signed, and warn about files that no learner will ever receive.

Today the published folder is judged by two things: the db_ver read from the config section, and the size limit kMaxDatabaseBytes. The highest db_ver under the limit is offered through script_update.php and announced as UPDB through script_log.php. formatPublished takes the list and the shown path. It prints lines such as "baza_12.db  db_ver 12  ← oferowana", and it prints nothing about the content. A file whose config section is fine but whose questions are broken is therefore offered, and every install attempt fails on the learner's side.

The fix is to run the same install check the program runs on every candidate, and to offer only files that pass it. I am not writing a lighter check of my own. The point is that the server and the program agree, so reusing the program's check is the only way to guarantee that. I will probably pass the program version into formatPublished, as 2046 in the tests, because the listing should speak for a given program. Both the offer and the UPDB notice have to come from the same verdict. In the test a database refused at db_ver 12 leaves a learner at 9 "up to date" and gets no notice, while a learner at 7 still gets 9 and UPDB. The refusal line in the listing gives the check's own reason, for example "pytanie 3: brak klucza aa". Each line also carries the signature state, "bez podpisu" when there is none, so the expected strings in the command tests change too.

One trap is caching. The verdict has to follow the file. A file mended in place must be offered at the next request. A file damaged again with the same size and the same modification second must be withdrawn. So the verdict cannot be keyed on size and mtime alone. It needs either a re-check or a key on the content. The test that drops the last line end, keeping the size by overwriting the final byte, pins this down.

The size test also changes. Its exactly-at-limit file used to hold only a config section, an empty question heading and sparse padding, which the install check would now refuse. It has to hold a whole sample database, then 0x1A to end the text, and then the padding. To build such files, the sample ini with a given version moves from a private helper to a public ReferenceServer::sampleIni. Test edits of the sample go through a small helper that expects exactly one match, so an edit that matches nothing cannot silently test the unchanged text.

The listing should also warn about files that will never reach anyone. When two files share a db_ver, the server picks the one whose name comes later in order. A program already at that version takes neither of them, so the listing says both things. When a file is newer on disk than the offered one but has a db_ver not above it, the listing says it will not be offered and that it needs a higher db_ver. An older file with a lower db_ver is ordinary history and must not trigger that warning. The test checks that baza_9.db does not.

The tests therefore pin the offer, the UPDB answer and the listing text for a refused file. They also pin the recovery after mending and the withdrawal after re-damaging at the same size and second. Finally they pin the two warnings and the updated listing format with the signature state and column alignment.